The message store's log can grow past the size that is read back at start. Commits keep appending, and when the log can't be written anew (for example, no disk room for the second copy), each commit still reports success. At the next start everything past the bound is cut off, so messages whose commits succeeded are lost. A log of exactly the bound is also treated as cut. The wanted behaviour: a log of exactly the bound is read in full. A commit that would push the log past the bound is refused, so its messages go unacknowledged and are sent again. The condition is logged clearly, but not on every commit.

At present `load()` reads the file in chunks of at most `kMaxFileBytes` in total. It sets `cut` as soon as `bytes.size() >= kMaxFileBytes`, so a file of exactly the bound counts as truncated even though nothing lay beyond. On the write side, `writePending` appends `m_pending` with no regard to the bound. `commit()` tries a rewrite when one is needed or due. If that fails, it still calls `writePending` and lets that result replace the rewrite's status. So a store whose rewrite keeps failing grows without limit, and the bytes past `kMaxFileBytes` are silently dropped at the next `load()`.

For the read side, I'll decide `cut` by whether a chunk had to be trimmed, that is, when `take` is less than `count`. Then only a byte past the bound counts as a cut. On the write side, `writePending` should refuse with EFBIG before `writeAll` whenever `m_fileBytes + m_pending.size()` would exceed `kMaxFileBytes`. Because it refuses before writing, nothing partial reaches the file. I keep the bound where it is and reject the write, rather than raising the bound or tolerating loss at load. That keeps the promise that a successful commit survives a restart. The existing failure path in `commit()` already treats refused messages as never having come: no receipt, so the server resends them.

In `commit()`, when the rewrite failed and the append then fails with EFBIG, the real cause is the failed rewrite. So I return the rewrite's status and log an error naming it. That log appears once, tracked by a `m_fullReported` flag, because every refused commit is already reported by its caller. A successful `rewrite()` clears the flag and, if it was set, logs at info level that messages are kept again. An EFBIG without a failed rewrite still surfaces as is.

Tests should pin down several things. A file of exactly `kMaxFileBytes` loads whole. When the rewrite is made to fail, commits that would cross the bound fail, and the file never exceeds the bound. Reopening the store keeps every message whose commit succeeded. The "cannot be written anew" error appears once across repeated refusals, and recovery is logged once the rewrite works again.